When a user ticks or unticks a field's check box in a datasource's field list, the select list of the union part that datasource belongs to should gain or lose that output column by default. A host or test must still be able to replace this behaviour and later restore the default.

Today the header exposes a settable TznFieldCheckHandler, and callers fetch it with GetFieldCheckHandler. The comment says the select list's field-row operations do the work, but nothing here ties a datasource to its union part's select list. A caller holding the handler cannot reach the default behaviour unless one was installed. I will replace the getter with ApplyFieldCheck. It runs the installed handler if there is one, and otherwise goes to the select list of the datasource's union part. Passing nullptr to SetFieldCheckHandler brings the default back.

I also need SelectListOf, which returns the part's TznSelectList or nullptr. The datasource window's creation code uses it to mark checks from the list's FieldChecks for a window the model does not hold yet. That needs a forward declaration of TznSelectList. Callers of GetFieldCheckHandler have to move to ApplyFieldCheck.

Edge cases: a datasource with no union part or no select list should make the default a no-op. The field is empty for the "*" item. Tests should cover three things: a toggle updates the select list with no handler set, a custom handler overrides it, and resetting to nullptr restores it.